The cost-centre window tests are set up inconsistently. Only the first test opens the cost-centre editor from the main window's Edit menu, the way a user would. The others open it directly through the worksheet-form helper, so they never exercise the real entry point. Every test also repeats the same boilerplate to get hold of the editor and passes it into each add and delete helper. I want every test to start from the editor opened through the main window's menu, with less repetition, and with each test still checking the same behaviour as before.

The fixture CcWindows derives from WindowTest and has a static Editor() helper that opens the editor with Open("edit", "CCs"). That call goes through gui::Open_Worksheet_Form. The first test builds a gui::frmMain itself and triggers the "mnuEditOpenCCs" action. The other three tests call Editor(). So only one test covers the menu path, and the editor is opened differently depending on the test. The Add and Delete helpers also take a frmEditCCs* as their first argument, and every call passes the same local e.

I'll move the menu path into a SetUp override. It calls WindowTest::SetUp() first, then creates frmMain, triggers mnuEditOpenCCs, looks up "frmEditCCs" through Loaded, and asserts the editor is non-null. The main window and the editor become fixture members, main and e, both initialised to nullptr. Add and Delete then use the member e and drop the parameter, and Editor() is deleted. I prefer this to keeping Editor() and having it build frmMain, because each test would still have to remember to call it. Putting it in SetUp makes the real menu route the only way any test gets an editor.

The first test changes the most. It no longer creates its own main window or triggers the edit action. It only triggers mnuViewOpenCCs on the fixture's main and asserts that the viewer exists, since SetUp already asserts the editor. The caption check still compares e's caption with the viewer's. The other tests lose their local frmEditCCs* e = Editor() line and call Add and Delete without the pointer.

There are a few edge cases. In the dialog test the editor now exists before the first Sheets() snapshot, just as it did before, because Editor() was the first statement there. In the add test the editor is now opened before the B and J viewers instead of after. B and J should still pick up new rows, since they are checked for the added cost centres, but this ordering deserves a look. ASSERT_TRUE inside SetUp aborts the test body if the editor fails to load, which is what I want. TearDown is unchanged except for the new members. It clears Set_CC_Step_Hook and gui::Set_CC_Chooser, and I need to check that whatever closes windows at teardown also handles the frmMain created in SetUp.

I'll tidy two other things while I'm here. The using-declaration for frmDeletedCCs goes, since it is only used in one statement, and that spot will name gui::frmDeletedCCs directly. Where two consecutive expectations check row absence, or row presence after a failed delete, I'll combine them into one EXPECT_TRUE. One example is 12.01 missing from B together with 212.01 missing from J. That shortens the tests at the cost of a less specific failure message. In the add test this means the check for 12.01's absence from B now runs after the second delete rather than right after the first, which is still correct.

No production code changes. The tests should still pin down everything they covered before: the captions and locked cells, that added cost centres show up in B, J and the picker, that deletion closes the E1 forms and restores the sheets, that renames reach the open viewers, that a refused name or a failed delete leaves things unchanged, and how the add dialog behaves with the J total line and with deleted cost centres. The difference is that all of this now runs against an editor opened through the menu.